When a form too big for the screen is shown at a lower display scale than the rest of the program, "centre on screen" uses the wrong screen size. The form ends up off-centre. Also, when the window system moves a form itself, the form's recorded position goes stale. Forms should centre correctly at their own scale and keep their position in step with where the window system puts them.

Today TForm::SetVisible creates the handle first and then, for poScreenCenter, centres using Screen().Width() and Height(). That used to work because creating a window could lower the single program-wide scale, so Screen() already reflected it. The backend now keeps a scale per native window, though. An oversized form shows at less than the program's scale, while Screen() stays at the program scale. So I ask the backend for the screen size at the scale this form's window shows at, via ScreenSizeOf on the handle. I still call Handle() first, because that is when the window's scale gets decided. HeadlessBackend just returns its screen size there.

Separately, WndProc ignores Move messages. When the compositor or user moves the window, the form's bounds keep the old position, and later popups or centring get computed from a wrong origin. On Move I set the bounds to m.point and keep Width() and Height(). I still need to confirm that SetBounds with an unchanged native position does not push the window back and loop. A test should centre an oversized form on a small headless screen and check that a Move updates Left and Top.